Opening a large music library is slower than it should be. Reading the library file spends much of its time on small repeated work for every line: the cache of short text values costs more than the decoding it saves, each line's key is looked up by comparisons that cost more than the few bytes involved, and every line is tested in full for the start or end of a song record. I want the library to load noticeably faster, with exactly the same songs, fields and damaged-record reports as today, so that large libraries open quickly.

In `textIn::decodeShared`, values of up to 8 bytes (`kShort`) go through `m_short`, an `std::unordered_map` from `std::string` to `QString`. Every lookup hashes a `std::string_view`, walks a bucket, and on a miss allocates a `std::string` for the key. Ratings, track numbers, years and flags all fall into this path, on nearly every line, so the node map's overhead is likely larger than the decode it avoids. I plan to replace it with a fixed table of 1024 `QString` slots, sized on first use. The up to eight bytes are copied into a `quint64`, the length is added, and the result is multiplied by the 64-bit golden-ratio constant. Shifting right by 54 leaves ten bits, which is exactly 1024 slots. Adding the length keeps texts whose padded bytes are equal, such as a shorter text and one with a trailing zero byte, from always landing in the same slot.

A slot holds only the last text that hashed to it. That is acceptable because `spells(bytes, known)` is still checked before the cached text is reused. A collision or an empty slot costs one decode and an overwrite, never a wrong value. The `memcpy` stays within the 8-byte `quint64` because this branch only runs when `bytes.size() <= kShort`. Byte order changes only which slot a text lands in, not the result. The header has to change `m_short` to a `std::vector<QString>`.

For keys, `recordKey` first tries the `expected` key and only then scans all of them. The expected key is probably the one after the previous line's key, so the guess pays off only when `kRecordKeys` follows the order in which records are written. "volumelabel" and "list" currently sit before "cdafile", and I believe `saveSelf` writes them after "cdabytes". I will move them there in both the `recordKey` enum and the string table, which must stay in step index by index, and update the comment to name `saveSelf`. The enum sits in an anonymous namespace, but anything that depends on its numeric values still needs a check. I will also replace the `string_view` equality with a small `sameKey` that compares lengths and then loops over the bytes. Keys are a handful of bytes, so a plain loop probably beats a call into `memcmp`, and the result is identical.

`song::recordEnd` and `song::recordStart` run on every line. I will have `recordEnd` return false at once for a line that is entirely blank, which it already did through the empty slice. Both functions will also check for a leading `'<'` before the full comparison. None of this changes what they accept: `recordStart` stays case-insensitive, and a line starting with a byte of 0x80 or above still goes through `decode`.

Alongside this, `openLibrary` reserves room in the list and in the ID index from the file's length, and the ID map gets a hash that is not `noexcept`. That lets the map keep each key's hash and avoid hashing every key again during lookups and inserts.

Tests should pin down unchanged output. Loading a saved library should give the same songs and fields as before. Several distinct short values that collide in one slot should each decode correctly. Keys should resolve in any order, including "volumelabel" and "list" met out of place. `recordEnd` should handle blank lines, leading whitespace and lines with non-ASCII text, and `recordStart` should accept "<SONG>".